The count-files progress window shows only "wait a moment" followed by animated dots. It gives no sense of how long adding a large selection to a project will take. Other progress windows, such as burning, image creation and conversion, are gaining a time-left estimate. The count window should show one too, so people know whether to wait or cancel.

Today CCountFileProcessWnd learns only about each file through UpdateCountProgress, which adds its size and shows its path. It never learns how far through the chosen items the job is, so no estimate is possible. I'll give CountSink a defaulted ItemsCounted(done, total) hook, so other sinks stay unaffected. The count job probably still needs a look to make it call this before the first item and after each one. The window overrides it and feeds done/total into a platform::TimeLeftEstimator. The estimator is held in an optional, emplaced in Init under CountLock, and guarded when total is zero to avoid dividing by it.

The dot timer reads SecondsLeft under the same lock and builds the text with shell::WithTimeLeft. The dots stay last so the time-left text doesn't shift as they animate. A public TimeLeftClock, empty meaning the steady clock, matches the other windows and lets tests inject a fake clock. A test should check the text once progress is reported, and that it adds nothing when no estimate exists yet.